After I cancel sending, the status bar keeps saying "Отправка отменена, порт закрыт; снято команд: N". It stays even after I send the next command, so it looks as if that new command was cancelled too. The cancel message should go away as soon as a new command starts going out. Any other notice showing at that moment, such as unsaved settings, must stay. A clock send that is still waiting for the queue to empty should be dropped by the cancel, not sent later. The busy indicator should sit in the new status line with the report and notice.

Right now the window creates the busy indicator lazily in showUnfinished. It does this on the first nonzero unfinished count, puts it into the status bar with insertPermanentWidget and connects its cancelRequested to cancelTransmissions. That slot reads m_worker and m_journal, calls slot_cancel and posts the cancel notice with the number of dropped commands. Nothing ever clears that notice. It sits beside every later report, and once the next command goes out, a reader takes it as that command's fate. The status bar is also being rebuilt around a StatusLine that owns the report, the notice and where they sit. A widget pushed into the raw QStatusBar on demand no longer fits that layout.

So I create the BusyIndicator up front in setUpHistory and give it to m_status through setBusyIndicator. The status line then decides where the indicator goes. This drops the lazy-creation branch and the guard that skipped a zero count while no indicator existed. The old comment about the indicator being deferred has to go too. attachLink now dereferences m_busy, so setUpHistory must run before attachLink, and m_status must exist before setUpHistory. I still need to check the constructor order.

In attachLink I connect unfinishedCountChanged straight to BusyIndicator::setCount, and also to linkBusyChanged, which tracks m_unfinished for the deferred clock send. The cancel handler becomes a lambda that captures the worker and journal. That makes m_worker and cancelTransmissions unnecessary, and both leave the header. The handler clears m_clockDue before cancelling. Otherwise a clock send waiting for the queue to drain could fire once the count reaches zero after the cancel, which is exactly what the user tried to stop.

To withdraw the cancel notice I listen to SerialThread::signal_transmission_started and clear the notice only if it still starts with the shared "Отправка отменена" prefix. withdrawNotice compares the whole text, and the cancel notice ends with a count, so a prefix check is needed. Clearing the notice unconditionally would wipe an unrelated notice that has since replaced it, like a failed settings save or the no-port notice. I keep the prefix in one static string so the text that is posted and the text that is checked cannot drift apart. I clear on the start of a new transmission, not on any new report. The user should still see the cancel reason while the link goes quiet, and it should only stop applying once something new is actually sent.

A test, cancelNoticeGoesWithTheNextCommand, should attach a link and queue a command, then trigger the indicator's cancel. It checks that the notice starts with the cancel text and carries the dropped count. Then it emits the start of a new transmission and checks that the notice is empty. A second case should put a different notice up after the cancel and check that the next transmission leaves it alone. If possible, it should also check that a due clock send does not go out after a cancel.